When sigrok-cli runs without -l 4, it prints a MISO reply line exactly like a MOSI write, for example "spi-1: 0C 3A 51". Today travix-datagram reads any such line without a class as a write. That means header and encode --from-file can silently take a chip's reply as firmware configuration. Those two commands should refuse lines without a class. decode should keep reading them as writes, but say once that it does so. Each message should point to the sigrok-cli options that make every line name its class.

Today a transfer line without a class is taken as MOSI. CaptureFacts notes this: a line without class is read as a write, as sigrok-cli prints it for -A spi=mosi-transfer. That assumption is unsafe. Without -l 4, sigrok-cli also prints MISO transfers in the same form, and for both directions it prints the MISO line first. A reply can therefore land in a header or an encoding as if the firmware had sent it. I cannot simply refuse these lines everywhere, because existing pipelines of -A spi=mosi-transfer depend on decode accepting them. So I want two fixed texts beside UnambiguousCaptureOptions. ClasslessTransferRefusal is for header and encode --from-file. ClasslessTransferNote is emitted once by decode, at the first such line. Both name the sigrok-cli -l 4 -A spi=mosi-transfer fix. Tests can then compare the exact text.

Other parts need to change with this. Line parsing should flag the case, probably through a classlessTransfer field in CaptureFacts. The help text needs updating. Existing decode tests for byte transfers must expect the note. A word of twenty bits such as "spi-1: 80180" keeps decoding without the note.

Tests should pin down four things. The note appears first and only once on decode's stderr. decode still prints datagrams. header and encode exit with status 1, print nothing on stdout, and put exactly the refusal on stderr. All of this should hold for both the both-directions stream and the mosi-transfer-only stream.